Every row's sweep column holds only a digest and a point count, "DIGEST:POINTS". From shard CSVs alone nobody can tell which axes, ranges or seeds the sweep covered, or rebuild its points. The column should also carry the sweep's definition in a form that reads back to exactly the same points.

Today Sweep_Id hashes the model text and the settings text with FNV-1a, puts the length of the first part between them, and appends ":" plus the total. So the digest and the point count are fused in one function. I want the column to be digest, count and a definition of the axes and seeds. Building that definition needs the SweepPoints. I don't want SweepCsv to depend on the point types. So I reduce this function to Sweep_Digest, which returns only the 16 hex digits, and let the identity code put together the full column from the digest and the points. The hashing itself stays the same, so existing digests should be unchanged.

The header comment and its declaration have to describe the digest alone. Every caller of Sweep_Id has to move over, the identity code at least, and probably others that still need a look. The tests should stop checking the ":5" suffix. They should still check that moving bytes between the two parts, or changing one byte, gives a different digest.